When the playback drops out during a recording, the take currently has the input from those moments cut out of it. The user's performance is silently rewritten. Only a debug log line records it, so the user never learns that anything happened. Instead, a take should keep every sample of its input, in order. After the take, the user should be told how many times the playback dropped out, where on the timeline and for roughly how long, so they can decide what to fix. That notice, and the existing lost-input warning, should not block the page the take lands in.

Right now stopTake gathers the engine's playbackGaps when playback was running. It then hands them to TakePlaybackGaps::remove, which cuts the matching stretches out of the take's samples relative to takeInputBeganNs. It logs the removed milliseconds with qDebug and resets takeFrames to the shortened size. Separately, if the take queue dropped samples, it shows a blocking QMessageBox::warning with the seconds lost. The thinking behind the cutting was that after a dropout the player heard the rest later. But they also played the rest later, so the input is not extra. Cutting it throws away real performance, and any misjudged gap damages the take without the user knowing.

I'll stop modifying the take at all. The remove call, the include and the takeFrames reassignment go away. The samples stay exactly as the queue delivered them, with only the lead-in padding inserted at the front as before. The gaps become information instead. I'm moving all post-take reporting into a new tellTakeTroubles(gaps, lostSamples) that builds one message from a QStringList. The first part covers the dropout count, with a note that material after each dropout sits later than the other tracks by that amount and that the recording itself is untouched. Next come up to TakeGapsListed (10) entries of the form "<time> 处中断约 N 毫秒", then a line naming how many more went unlisted. The lost-input sentence comes last, in its existing wording. If neither happened, nothing is shown. I'd rather not invent a second formatter for the position, so I'll pull the hh:mm:ss.mmm formatting out of updateTimeLabel into a static clockText and use it for each gap's position.

The box should not block. A modal exec() inside stopTake holds the event loop while the take's commit and the button reset have already happened. That also makes the page awkward to test. I'll create the QMessageBox with WA_DeleteOnClose and call open(), which makes it window-modal and non-waiting. Dropouts only matter if an audio take was actually kept. commitAudioTake will report whether it kept one, and I pass an empty gap list when it did not. Lost samples are still reported either way.

The take queue's start signature is changing elsewhere to take seconds, rate and what is probably a channel count. The comment on TakeQueueSeconds should now say that the limit applies to input waiting on the queue's spill thread, and that a busy GUI thread loses none. The constant becomes a double of 60.

Edge cases to handle. A dropout count above ten must still give the total and the remainder. The gap positions come from the engine's own bookkeeping, so whatever classification the engine does decides what gets reported. A test is needed to show that late-but-buffered requests and a slow output clock are not reported as dropouts.

For the test I need to drive the mixing engine from a fake device, so the page gets setOutputDeviceFactory, and engine construction moves into a replaceEngine helper shared with setSampleRate. The test should feed a rising ramp of input and schedule output requests with a 400 ppm slow clock, a 10–30 ms late stretch, and one 150 ms stall. It should then check that the take is one contiguous run of the ramp ending at the last sample, shorter than the input by less than half a second. The notice should say exactly one dropout, at 00:00:06.005, about 115 ms. The existing dropped-input test has to wait for the box with QTRY_COMPARE now that it opens asynchronously.